The download checks for a transfer, and their table-driven tests, refer to message texts by bare numbers such as 61518 through 61523. A reader cannot tell which message a row expects without looking the number up elsewhere. If a text ever gets renumbered, the rules and the tests have to be hunted down and edited by hand, and a wrong number reads just as plausibly as a right one. The message references should say what they mean, in the rules and in the test table alike. The messages shown to users must not change.

Today CheckDownloadConfiguration returns a DownloadCheck whose message field holds a raw integer. It returns 61518 when device model 1 has more than one node, and 61519 when the recalculate callback reports the mapping does not fit. For a command whose byte count is not a number in range (below 1 or above kMaxCommandBytes), it builds a text from plat::Text(61520), the node address and plat::Text(61521), and returns 61521 as the message. It returns 61522 when the scanner's own address is empty and 61523 when a node address is empty or "-1". The test table mirrors those numbers column by column. So the same magic values live in two places, and nothing ties them to their meaning.

I'm giving each id a name in a halvex texts header, under halvex::texts. The names are kDownloadOneSlaveNodeOnly, kDownloadMappingOutOfRange, kDownloadNodePrefix, kDownloadCommandBytesEmpty, kDownloadGatewayAddressEmpty and kDownloadNodeAddressEmpty. Both the rules and the test include that header. The code already pulls in platform/core/texts.h, but these ids belong to the halvex side, so a separate halvex header seems the better home than growing the platform one. I'm also keeping the numeric values unchanged. The mapping from id to actual wording lives wherever plat::Text resolves it, and changing values would alter what users see.

Another option would be to leave the tests with literal numbers, as an independent check that the named constants still carry the expected values. I don't think that buys much. The table's purpose is to check which decision fires, meaning the check index, the dis and recalc flags and the composed text. Pinning the raw numeric value isn't its job. Using the same names keeps the rows readable, and a row naming the wrong constant becomes obvious on sight. The tradeoff is that a constant with a wrong value would now pass silently. That risk belongs to the header's definition, which I'll write carefully against the old literals.

There is one subtlety in the byte-count branch. The returned message id and the suffix of the composed text are the same constant, kDownloadCommandBytesEmpty. The prefix is a different constant, kDownloadNodePrefix, which the test never names directly. The ByteCountZero, ByteCount129 and ByteCountNotNumber rows compare against kNode10Empty. That constant is probably built from those texts plus a node address of 10 elsewhere in the test file, so I need to check whether it hard-codes 61520/61521 and convert it too if so. The rows that pass keep 0 as the message, meaning "no message", and that should stay a plain zero, not a named text.

Beyond these two files, anything else that calls plat::Text with 61518–61523 for download messages probably ought to switch to the names. Before moving anything, I'll also need to confirm the header's types fit both DownloadCheck's message field and the CheckRow column, with no narrowing complaint in the braced initializers.

The test's behaviour should be exactly as before. Every row keeps its model, node count, byte count, addresses, fits flag, check index, dis and recalc expectations. Only the message column's spelling changes. The boundaries still worth pinning are 128 passing and 0, 129 and non-numeric text failing, along with an empty own address winning over a missing node list.